The test proving that an account write flushes its directory after the rename runs the killable worker under strace with its own hand-built shell command. It also carries its own skip rules, trace parsing and line search. Next I want the same kind of proof for the game install and the Java runtime install: their files must reach the disk before the installation is recorded, or a power cut can leave a recorded install with empty files. Running a worker under strace and reading the result should be shared, so that each of these tests does not repeat it.

Today the store-file test builds a command string and hands it to std::system. The command turns off leak detection through ASAN_OPTIONS, because LeakSanitizer cannot run in a traced process. It runs strace with -f -qq -y -s 4096 on rename, renameat, renameat2, fsync and fdatasync, and sends strace's stderr to a file in the scratch directory. The test skips on exit status 127 (strace missing) or when the complaints mention ptrace, and otherwise asserts a zero status. It then reads the trace into lines with an istringstream. A file-local line_holding finds the first line, from a given index on, that contains every given fragment.

The install tests I want next need every part of that: the environment tweak, the skip logic, the status, the stderr text, the split lines and the raw text for failure messages. Copying the command into two more test files would spread three versions of the same fragile quoting and skip rules. So I am moving the work into a shared helper, trace_worker, in its own header. It takes the scratch directory and the worker's arguments, and returns a result carrying an optional reason the trace is unavailable, the exit status, the complaints, the lines and the full text. line_holding goes into the same header, because the new game-install test calls it directly. A placement helper also goes there, because both install tests need to find a file's final rename and whether it, and its folder, were flushed.

The set of traced calls now has to serve more than one test. The game-install test looks for a syncfs after the jar's rename and before the state record's rename, so syncfs has to be traced alongside the fsync family and the rename calls. Arguments are paths and plain strings mixed together, as with data and "refresh-2" here, so the helper should accept both. The skip path matters most on machines where ptrace is refused or strace is absent. Folding both conditions into one optional message lets every caller skip the same way, with a reason that says why.

In this file the test shrinks to a call and the same assertions as before. It finds a successful rename onto data/account.json, then a successful fsync of the data directory on a later line. Failure output uses the trace text from the result instead of reading the trace file again. The includes that only served the inline plumbing can go: sys/wait.h, cstdlib, optional and sstream. The test still canonicalises the scratch path, since strace -y prints resolved paths and the match is on exact quoted and angle-bracketed names.

The test should still pin down the same behaviour. It skips cleanly when tracing is impossible and fails with strace's stderr on a nonzero exit. It checks that the refresh token really rotated to refresh-2 on disk. And it checks that the directory flush comes after the rename, not merely somewhere in the trace.